The type analysis keeps one record per visited expression node and one per storage place, and a large procedure produces a great many of them. Each record is bigger than its data needs, because of per-object bookkeeping and padding between small fields. I want both kinds of record as compact as their contents allow. The node records should also need no teardown of their own, so their pool can be freed at once. Analysis results must not change.

Today TypeInfo and TypeLoc both declare an empty virtual destructor, so every object carries a vtable pointer. Neither class has other virtual members and both are pooled, so that pointer buys nothing. TypeInfo also interleaves uint8_t fixed and int position between the pointers and uint64_t hash, which adds padding. On a 64-bit target I count the vtable pointer, five pointers, the byte padded out to the int, then the hash: 64 bytes. Without the destructor and with the pointers first, then hash, position and fixed, the data ends at 53 bytes and rounds to 56. I apply the same ordering to TypeLoc. I keep every field, its default value and its meaning; only the order and the destructor change. The shrinking of Location's kind to 16 bits belongs to the same effort.

The risk lies in callers. Anything that derives from these classes or deletes through a base pointer would now behave wrongly, so I still need to check for subclasses and for delete calls. TypeInfo owns nothing, so I add a static_assert, which needs <type_traits>, that it stays trivially destructible. That lets its pool be dropped without visiting each record, and it stops anyone from quietly adding an owning member later. TypeLoc still holds two GrowableArray lists, so it is not trivial. The analyzer's teardown has to destroy each TypeLoc before the pool is released, and I need to confirm it does. A test should show the analysis output is unchanged, that TypeLoc lists do not leak, and, if practical, that sizeof(TypeInfo) is 56 on 64-bit builds.